Transcribing a model whose output layer is very wide makes the engine allocate memory for every step times every token before it decodes anything. A small model file can hold half a million outputs, so this becomes a huge allocation or a failure. The engine should need only about one step's probabilities at a time and still give exactly the same result.

Today the offline classifier has one entry point, nq_offline_token_classifier_process. It runs the recurrent layers, then the output layer and the softmax, for every step, into a buffer of num_steps × n Q31 values. The engine's classify allocates that whole buffer up front. When the output layer is far wider than the last recurrent layer, the buffer is the cost, and the recurrent rows (num_steps × output->input_size int16) are tiny beside it. So I'm splitting process into two halves in this header. process_layers writes the rows and keeps process's state contract and statuses, including writing nothing at zero steps. process_output runs the output layer and softmax on one row, using caller-supplied int16 logits as scratch. The search can then form each step's probabilities on demand, reusing one vector.

Tests should check three things. Running process_layers and then process_output on each row must match process bit for bit, for one to three layers and several step counts. States must still be cleared afterwards. Zero and negative step counts must behave as they do in process.